The HTTP layer can only keep a body in memory or write it to a temporary file that is deleted as soon as the completion returns. That does not work for user downloads started by a page, which now need a downloads feature. The caller has to see the final response (status, headers, size) before any body is written, then name the file, or refuse. That choice may mean asking the user, so waiting for it must not trip the idle time-out. The finished file must stay where it was put, and progress updates should be throttled.

Today a CurlTask is either a data task or a download task. A data task collects the body in memory up to maximumBodyBytes. A download task writes to a mkstemp-style file under userdirs::temporary(), hands that path over in the completion, and deliver() deletes whatever file the result names once the completion returns. onData posts a progress update on every chunk it writes. Nothing lets the caller look at the final response before the body starts flowing, and the only file it can get is one that vanishes. For a downloads list that picks a name from the headers, or asks the user where to save, neither mode fits.

I could build on the download task: let it finish in the temporary directory and then move the file. But that writes the whole body before anyone has decided, the rename may cross filesystems, and a refusal would still cost the full transfer. Deciding from the header callback is also awkward, because headers arrive for each redirect hop too. libcurl gives a cleaner hook. The write callback can return CURL_WRITEFUNC_PAUSE, and curl_easy_pause with CURLPAUSE_CONT resumes the transfer. So I will add a third kind of task that carries an HttpResponseDecision. On its first body bytes, if nothing is decided yet, it asks the decision on the main queue and pauses. A body from a followable redirect that has a location is swallowed rather than counted as the final response.

The answer comes back on the main thread, but the easy handle belongs to the worker. So the answer goes through the same command-list pattern as m_toAdd and m_toRelease: a new m_toResume queue, swapped in applyCommands, followed by curl_multi_wakeup. On the worker, applyDecision opens the named file with "wb", which creates it or empties it. It marks the task decided and unpauses it. If fopen fails, the task fails with cannotCreateFile. applyDecision must do nothing if the task has already finished, has no easy handle, or is no longer in m_active, because a cancel may have overtaken the answer.

Several edge cases need care. The decision callback may be called more than once, so a shared atomic flag keeps only the first answer. An empty answer cancels the task. A response with no body at all never reaches the write callback. finishTransfer will see an undecided file task, release the handle, and ask with a finished flag. In that case the main thread creates the empty file itself and completes directly, after claim(), with either the file or cannotCreateFile. While awaitingDecision is set, deadlineOf uses only the whole-resource deadline, because a user choosing a folder is not idleness. startTransfer clears that flag so a restarted transfer starts fresh. For these tasks progress is limited to one update per 100 ms via lastProgress. I will also raise CURLOPT_BUFFERSIZE to 256 KiB so large files take fewer callbacks.

The completion's file must survive. deliver() will remove result.file only when task->download is true. finishedResult will hand over decidedPath for decided tasks, after closing the handle. The onData progress code moves into a shared postProgress so both paths use it.

Beyond this file, HttpSession needs the new virtual, with the contract documented. HttpSessionCurl, the forwarding session wrapper, and the fake session all have to implement it. The fake should record the decision's answer so tests can drive it, and the desktop shell can then wire a downloads feature on top. Tests should pin down several things: nothing is written before the decision, a refusal cancels the task, a redirect body never reaches the file, an empty body still yields an empty file, a slow decision does not hit the idle time-out, a second answer is ignored, the file remains after the completion, and a file that cannot be opened reports cannotCreateFile.